The iAd banner view and the network banner view each carry their own copy of the same tap forwarding, banner drawing and screen-dump formatting. The copies can drift apart. Both banners should share one implementation and keep looking and behaving exactly as they do now.

Both views derive from Button and override touchesEnded, drawRect and dump in almost the same way. touchesEnded holds a shared reference to the view, because the tap may replace the ad, then calls Button::touchesEnded and passes the touch to nextResponder. drawRect draws the image across the whole bounds if there is one. If there is no ad it draws nothing. Otherwise it fills a background and draws the ad text, bold 14pt, centred, tail-truncated, at most two lines. dump writes a prefix, then the quoted text, "(image)" or "(text)" and the click URL, or "(loading)" when there is no ad.

I will put this in one intermediate BannerButton base. A subclass describes only what differs through a protected face() hook and builds its dump text with a shared dumpLine helper. A virtual hook suits this better than free helper functions, because the base can then own touchesEnded and drawRect outright. The real differences must survive. The iAd banner uses a 0.1 white background and a vertical text inset of 4, so its face passes 4. The network banner uses an inset of 8, which the face default should match, and a 0.3 background, with optional colour overrides. Both constructors switch their base class. Tests should pin the dump strings for each state, the drawn text rect for each view, and that the next responder still gets touchesEnded.